The stamp command's source file includes library headers by short paths like "base/filename.h" and "job/savedoptions.h". These no longer line up with where those headers live under a core directory, so the build's include paths need to resolve them consistently. The file should compile against the reorganized library layout without relying on extra include roots.

Right now the stamp command pulls in filename, copyright options, saved options, runstamping and visibletext using paths relative to the library root: base/, job/, stamping/. The library code appears to sit under a core directory, so these short paths only work if the build adds that inner directory as an include root. I'd rather every consumer spell out the full core/ prefix. That makes each header's source obvious at the call site, and the CLI target doesn't need a special include path that could let same-named headers collide. The cli/ includes stay as they are, because they are local to this tool.

I'm only changing the include directives, and I'm re-sorting them so the core/ block stays alphabetical after the cli/ block. Probably the other CLI files and the build configuration need the same treatment, and I still need to check them. The only real check here is that the file compiles and links with the old include root gone from the build.